The control channel now closes clients that run no command for a while. When a program using the client library sits idle and then sends a command, that command fails with an error even though nothing is really wrong. The library should quietly reconnect and run the command, so callers never notice the idle timeout. Separately, the channel now has a stall-before-frame fault that takes a stall time, like stall does. Arming it through the library should pass that time along, and it should be checked against the same bounds.

Right now `connect` does not keep the port it was given, and `command` only checks `m_fd < 0`. Once the server drops an idle connection, the socket still looks open on our side. The next `sendLine` or read then fails, `command` closes, and the caller gets `std::nullopt` with an error. The idle-client test calls `setScene` on a library connection after idle clients are let go and expects it to succeed, so this has to change.

I check for the closure before sending anything. At that point none of the command has gone out, so connecting again loses nothing. Retrying after a failed send or read would be wrong, because a command like `drop` might already have run. The check polls the socket with a zero timeout. If it is readable, it peeks one byte with `MSG_PEEK | MSG_DONTWAIT`. A zero return means the peer closed. An error other than `EAGAIN`, `EWOULDBLOCK` or `EINTR` means the connection is broken. Anything else, including stray data, counts as still open. `connect` must store `m_port` so the reconnect can use it. If the reconnect fails, `command` returns `std::nullopt`. `connect` probably records its own error, which is worth confirming. The server can still close the connection between my check and the send, and that case fails the same way it does today.

`armFault` treats only `Fault::Stall` as taking a time and hardcodes the text "fault stall". I switch it to `takesStallTime` and build the command from `faultName`, so stall-before-frame gets its time and the same 0 to `kMaxStallMs` range check. A test should arm stall-before-frame with a time and confirm the channel accepts it.